The constructed-linkage run builds its whole report in memory: the header, then every code file's findings, and only at the end converts every line and writes the report file. On a large catalog that means holding the entire report at once. It should instead grow file by file, with every line still converted to UTF-8, and replace the report file only once the run is through. A run that stops partway, or a disk that fills, must leave the earlier report file as it was and no partial file beside it. This should match how the other linkage windows now write their reports.

Today b_GOClick puts a ClearedReport guard on run_.ReportLines. It fills ReportLines with constructedLinkageHeader, runs runConstructedLinkage, and appends found.report to the end. Then it writes everything through ReportWriter with convertEveryLine set. The guard clears the lines however the function leaves. So a stopped run keeps nothing. But a finished run has had the whole report in memory, possibly duplicated across found.report and ReportLines, before a single byte reaches disk. The missing-code-files path returns early after setting the modal result. The guard clears the header there.

The other linkage windows are moving to a report that grows beside the report file. Each one calls beginAside and appends converted text part by part. finish then replaces the report file and starts the viewer. I'll do the same here rather than invent a separate buffering scheme. I build the GrowingReport after the missing-files check, so that early return never touches the report file, and the guard has nothing left to clear. The header goes through a ReportText, and then through the same write lambda that wraps linesThroughToUtf8 with a reused buffer. Every line, header included, is converted as convertEveryLine did before. This differs from the speaker-comparison window, which leaves its first line unconverted.

runConstructedLinkage has to change with this. It takes the write sink and emits each code file's part as it goes, instead of returning a report vector. It also takes AddSeqCodes, probably so it can skip gathering sequence lines when they aren't wanted. Its definition and any other callers still need a look. found.sequenceLines is no longer needed after the write-back, so I move it into writeConstructedSequenceCodes. That function's parameter may need to take it by value or by rvalue reference; I still need to check. The progress callback stays as it was, and PB1 is still hidden before finishing.

The tests should check four things. The existing report file is unchanged until finish. After finish it holds the header and each file's part in order, all converted. A run that ends early leaves the earlier report and no file beside it. A stop halfway through the code files is the important case here, since parts of the report have already reached disk by then. The missing-files path should leave the report file and ReportLines untouched, and the viewer should not start.